The compact form of a MIV text stores each token in a 12-byte record. For long texts, those records account for most of the memory a compilation holds at its peak. The records should be smaller. Tokens whose lengths no longer fit inline must still report their full lengths. Compilation must emit the same objects at the same places as the parse list, and errors must be reported with the whole token length. This must also hold when XMIV text is translated in groups of statements.

Today a Token record holds a uint32_t offset, a uint32_t value, a uint16_t length and two byte fields, code and flags, for 12 bytes. A length of kLengthMark (0xFFFF) or more sets kLongLength and keeps the real length in longLengths_. Almost no token is that long, so the 16-bit field mostly wastes space. I plan to narrow the field to uint8_t and drop kLengthMark to 0xFF. I will also pack the struct so it doesn't pad back to 12 bytes, and assert 11. The side table already exists, so I only need to change the narrowing casts in SetLength, SetLongLength and the emitter. A wider reshuffle of the offset or value fields would spread much further.

The catch is that long lengths stop being rare. Any string or name of 255 units or more now goes through longLengths_. So the bound itself needs tests, including the case where a token already flagged long is set to a short length again; SetLongLength handles that by erasing the entry and clearing the flag. I should probably look at whether the side-table lookups cost anything on texts full of longish literals. I also need to check that nothing takes a reference or pointer to a member of the packed struct.

The existing test only uses far longer tokens, so its header comment needs the new numbers. I'll add a test that sweeps lengths from 252 to 258, keeping in mind that the quotes count toward a string's length. It should cover names being assigned, strings inside sequences, definitions moved behind an assignment, unknown names, and XMIV groups. It should also check that results match the parse list, both compiled only and run.